The triode pre-amp tests carry their own private helper in an anonymous namespace. It builds a stage and prepares it the way its owner does: set the sample rate, reset, set parameter 0, update. Other test files that exercise one-parameter stages need exactly the same preparation and would have to copy the helper. I want that preparation sequence to live once in the shared test utilities under the halvorin::test namespace, usable for any module, not just pre-amps. The pre-amp tests should use the shared version, and every test should keep behaving exactly as it does now.

Right now the pre-amp test file defines a template in its anonymous namespace that takes a rate and a gain. It make_unique's the PreAmp type, then calls setSampleRate, reset, setParameter(0, gain) and update, and returns the unique_ptr. Every HalvorinPreAmp41 and HalvorinPreAmp1 test goes through it, from the quiescent-start and DC-blocking checks to the stereo-independence and extreme-input loops.

Nothing in that sequence is specific to pre-amps. It is simply how a one-parameter stage is brought up by its owner. Because it sits in an anonymous namespace, no other test file can reach it, and any test for another stage would end up with its own copy. Copies can drift, for instance by reordering reset and setParameter, and then tests would quietly prepare modules differently from the real owner.

So I will move it into the shared test header that already holds helpers such as allFinite, inside halvorin::test. I'll give it a neutral name, preparedStage, and rename the gain argument to parameter0, since for HalvorinPreAmp41 the parameter is ignored and for other modules it may not be a gain at all. The template parameter becomes Module. That header needs <memory> for std::unique_ptr and std::make_unique. Its doc comment should state what it mirrors: rate, reset, parameter 0, update. I am deliberately not turning it into a base-class factory returning FxBase. The tests call type-specific members through the returned pointer, and the extreme-input test already casts explicitly to halvorin::FxBase* when it needs the common interface. Keeping the concrete type is the simpler choice.

The call order has to stay exactly the same. Several tests depend on it. GainChangesRampInsteadOfJumping prepares at gain 0 and then changes the parameter itself, so the ramp starts from a settled value. The Random15::seedShared calls come before construction, and the helper must not draw any dither, or the bit-exact comparisons in IgnoresItsParameter and the stereo test would shift. The body is identical, so this holds. The rate stays a float, matching setSampleRate as it is called today.

In the pre-amp test file I delete the local helper and replace each preparedPreAmp<...> call with preparedStage<...>, keeping the same arguments. I should check that the file already includes the shared header and uses or qualifies halvorin::test. Its other helpers, such as sine, amplitudeAt and peakOf, are used unqualified, so probably it does. I also need to make sure no other test file defines its own preparedStage that would clash.

No new test is needed. The existing suite is the check: every pre-amp test should pass unchanged. That covers the quiescent start, DC blocking, the small-signal gain match, parameter independence for the 41, linear gain scaling and ramping for the 1, stereo/mono consistency, and finiteness across rates from 22050 to 192000 Hz. If any expectation moves, the shared helper differs from the old one, and that would be the bug to find.